Every set of subscription values for an account keeps its own full table from movement id to service id. The values already record what each movement was found to be, so this table duplicates that knowledge and grows with the whole history every time the values are remade. The same answers should come from what the values already keep. Screens that look up a service id by movement should get it just as cheaply, including when the movement list has changed since the values were made.

At present, `SubscriptionSnapshot::serviceIDs` is a `QHash<QString, QString>` filled during `update`. The code decides whether the old table can be reused through a `sameServiceIDs` flag that checks facts and scope, and builds a fresh table when it cannot. Yet the basis already holds `rowFacts`, the `serviceIDs` list reached through `naming(facts).service`, and the movement ids. So a movement's service id can be worked out whenever it is needed. I plan to replace the hash with a small value type that holds the shared basis and answers from it. Callers get the answers as a vector with one pointer per row, or nullptr for an own transfer or an unknown movement, since nearly every call passes the very list the values were made of. `ids` needs to be filled even when `sameRows` is false, because the type reads the ids from it. The `sameServiceIDs` flag and the lambda go away. For the test that reads the table as a whole, `toHash` gives back the old shape.

The difficult case is a list the values have not caught up with. If the id at a row differs, which I check by pointer first and then by value, I build a lookup from id to row one time only and search it. When ids repeat, the later row wins, as it did with the hash. Equality compares the shared basis and falls back to comparing the tables. `applyMembership` now takes the per-row vector, so its caller and its test need to change as well. The test should check that the per-row answers match `toHash()` for four kinds of list: the same list, an equal list read again, an edited list, and an unrelated list.